Several source files, including this one, no longer match the project's formatting style. Long lines run past the column limit, and expressions are broken in odd places, such as a boolean condition split mid-way or a nested call spread over many lines. The files should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this file, `talk_tool_result` builds its `well_formed` condition with a line break after `result->is_object() &&`. The rest of the chain (content present, an array, not empty) then sits on a separate line. That is not how the formatter would pack it. In `introduction`, the `post_within` call wraps its arguments under a deep hanging indent. The `intro` ternary also runs past the column limit. Neither case is a logic problem. They are just what the formatter would now rewrite, and the same holds in the other files: long signatures, a `switch` with cases on one line, and long test expectations.

I'll let the formatter repack these expressions rather than hand-tune them. Then a later formatting pass won't undo my choices. The content must stay token-for-token the same. The `&&` chain keeps its order and short-circuiting, `post_within` still gets the path, request and `budget` in that order, and the null guard on `structured` stays in place. No new tests are needed, since behaviour does not change. The existing talk-tool tests, including the ones being rewrapped elsewhere, should still pass unchanged. A formatter check over the files is the real confirmation.